Assigning a page to the HTML parser as text costs too much memory. The text is split into a separate string per line straight away, so a large page is held once by the caller and again as lines, and the caller cannot hand the text over without a copy. A NUL byte also silently ends the text, so anything after it is never parsed.

Assigned text should be held once. A caller should be able to give it up to the parser entirely. Every byte except line breaks should count as an ordinary character. Parsing results must stay the same whether a page is assigned as lines or as text.

Today `SetHTMLText` takes a `string_view`, cuts it at the first NUL, and walks it into a fresh `std::vector<std::string>`. Each CR LF, lone CR or lone LF ends a line. The vector goes into `FHTML`, a `shared_ptr` to const lines. `Execute` copies that pointer so a handler that assigns new lines mid-run cannot pull the old ones out from under it. `HTMLText` and `HTML()` both read the vector. A page that arrives as text therefore exists twice while the caller still holds it: once whole, and once as many small strings, each with its own allocation. The NUL cut is a separate flaw. It throws away real content and makes the text and line forms disagree about what the page is.

What I want is to keep the text exactly as given and only cut it into lines as something reads it. I'll wrap the document in a small private class, `TDocument`, that holds either the assigned lines or the assigned text. It offers a `ForEachLine` visitor that yields (index, `string_view`) pairs. For lines it walks the vector. For text it runs the same splitting loop as today, minus the NUL cut. `Execute` and `HTMLText` both go through that visitor, so the two forms share one code path for scanning. `SetHTMLText` will take `std::string` by value so a caller can move the page in and hold no copy at all.

I considered keeping a vector of `string_view`s into the text. That is still an allocation proportional to the line count, and it is pointless when the scanner only ever moves forward. I also considered changing `HTML()` to return something else, but it returns `const std::vector<std::string>&` and callers rely on that. So `TDocument::Lines()` builds the vector lazily on first request, through mutable members, and caches it. Only callers that actually ask for lines pay for them. The `OnParsing` progress call needs the total line count for every character. I'll count lines once when the text is assigned, with the same visitor, and keep the result, so `Count()` is cheap and needs no vector. The document stays const behind the `shared_ptr`, which keeps the existing guarantee that a run reads its own document even if a handler assigns another.

The splitting rules have to stay exactly as they are. A final line break starts no further line. "\r\r\n\n" gives three empty lines, "\n\r" gives two, and empty text gives none. NUL becomes an ordinary byte: "a\0b\nc" should yield "a\0b" and "c", and a lone NUL is one line holding it. `HTMLText` still appends CR LF after each line in both forms.

The header changes as well. `HTML()` moves out of line, `SetHTMLText` takes `std::string`, and the comments must drop "a NUL ends the text". The image-queueing caller currently sets the text, then reads it back through `HTMLText` to fish out the host before the marker. That is one more full copy. That caller is also moving to taking the page by value and handing it straight to the parser, with references resolved against the page address itself. Its host lookup probably needs no parser read-back once it does. The fuzz harness must wrap its input in `std::string`, and it should no longer require lines to be free of NUL, only of CR and LF.

Tests should pin down that each scan case produces identical events from lines and from the same lines joined with CR LF, both with and without `OnParsing`. The split test should replace the stop-at-NUL case with the NUL-keeping ones. The fuzzer should drive text-assigned parsers alongside line-assigned ones and check that all of them agree.